A child process that is handed standard input can only take as much as fits in a pipe's buffer. The input is written in one go after the child is spawned, on the assumption that it is small. The zip runs are about to pass their file names on standard input rather than on the command line, and a list of thousands of long names can be far larger than a pipe holds. Any input, whatever its length, should reach the child whole. The child must never stall and nothing must deadlock while its output is being read.

Today `ChildProcess::start` makes a pipe with `pipe2` when `m_input` is non-empty and dup2s the read end onto the child's stdin. After `posix_spawn` it closes the read end, issues a single `::write` of the whole input into the write end, and closes that. The comment says the input is small enough for the pipe's buffer, and the code relies on it. The output is read by the caller only after `start` returns. With a large input, the write blocks once the buffer is full. The child, say `cat`, fills its stdout pipe, which nobody is reading yet, and blocks too. That is a deadlock. Even with a short write the rest of the input would be silently dropped, because the return value is ignored.

I could write the input from a separate thread, or interleave writing and reading in a poll loop. Both complicate the reading side that callers already use through `readChunk`. The simpler path is to hold the whole input somewhere the child can read at its own pace, without anything on this side waiting. An anonymous in-memory file from `memfd_create` does exactly that. I fill it before spawning, rewind it to offset zero, and hand it over as stdin with the same `adddup2` file action. The parent closes its copy right after spawning. Nothing of the input touches the disk, which matters because the name lists describe the user's files.

Filling the memfd needs a loop, since `write` may be partial or interrupted. A small helper in the anonymous namespace keeps writing until every byte is done. It retries on `EINTR` and treats other errors as failures. That needs `<algorithm>` for `std::max` and `<sys/mman.h>` for `memfd_create`. If creation, writing, or the `lseek` back to zero fails, I report `strerror(errno)` in `m_errorString`. I also close the memfd if it exists and close both output pipe ends, as the pipe path did. `MFD_CLOEXEC` keeps the descriptor out of other children. An empty input still gets `/dev/null`, so nothing changes for the existing callers.

The zip plan then moves names to a "-@" list. It stops splitting runs by a byte budget, and a name with a line break gets a run of its own. Its tests are renamed to match, and hostile names with a trailing carriage return and surrounding spaces are added. Those pieces live elsewhere, but they depend on this input being unbounded.

The test should pin down the deadlock case. It spawns `/bin/cat` with an input of several megabytes, far beyond any pipe buffer, and reads chunks until the end. It then checks that the exit status is zero and that the output equals the input byte for byte. Against the present code it would hang.